When the source disappears during the copy-out (a disk is unplugged, a FUSE server dies), every remaining file fails one by one. The run ends reporting a flood of per-file failures instead of saying plainly that the source stopped answering. The copy-out should stop there. The summary and exit message should say why, and that the files already copied are kept.

Today Scan writes the summary from RecoverCounts, returns Interrupted if a signal stopped the run, and otherwise reports the count of failed files with the first failure. If the device vanishes, ScanRun::Recover keeps trying each file. Each one fails on reads, and the user only sees "N file(s) could not be copied" with one path. The cause is not visible.

I will not classify individual error codes. The plan is a probe: after a file whose reads failed, Recover asks SourceAnswers once and sets counts.sourceGone and sourceGoneReason. I still need to check that the loop in Recover stops after that. Here, WriteSummary appends ", the source stopped answering". Scan fails with options.source, the system's reason, the copied count, and a note that the later files were not tried. This check comes after the interrupted check and before the failed check, so a signal still wins. A test should cover the summary suffix and the exit message when the source is gone mid-run.